Reading another window's text can silently return a truncated string. The text functions first ask the window for its length and then fetch the text into a buffer of that size. If another thread changes the text to something longer in between, the result is cut to the old length, and the caller is still told the read succeeded. Both the wide and narrow variants do this. The read should return the whole current text even when the text changes during the read. If it cannot get a consistent read, it should report failure rather than hand back a partial string as good.

Today ReadWindowTextW and ReadWindowTextA each do the same two steps with SendMessageTimeout and SMTO_ABORTIFHUNG. They send WM_GETTEXTLENGTH, size a buffer at length + 1, and send WM_GETTEXT with that size. They clamp the copied count to length, resize, and set *ok to true. The target window usually belongs to another thread or process, so its text can change between the two messages. If it grows, WM_GETTEXT fills the buffer and stops, and we return the prefix as if it were complete. A shrink is harmless, because copied just comes back smaller.

The signal I can use is that a text which filled the buffer has copied equal to length. Only then is truncation possible. In that case I send WM_GETTEXTLENGTH again. If the new length is greater than the one I sized for, I throw the buffer away and start over. If copied is below length, or the second length is not larger, the text fit, so I keep it. I cap the retries at 8. If the text keeps changing that long, the function returns false instead of looping forever or settling for a cut string. If the second length query itself fails, I accept what I have rather than failing the whole read. That seems reasonable, since the first two messages succeeded.

The two functions differ only in character type and in the W/A send call. Rather than adding the retry loop twice, I move it into one template in an anonymous namespace. It is parameterised on the character type and on a callable that wraps the right SendMessageTimeout variant with the same flags and kSendTimeoutMs. The callable returns bool, so the template never touches the A/W split. The public functions keep their IsWindow check and their ok-false default. They set *ok from the helper's result. The helper writes into the output string only on success, by swapping in the finished buffer. So a failed read still returns an empty string, as it did before.

Some edge cases. The overstated-length note still holds. WM_GETTEXTLENGTH may report more than WM_GETTEXT copies, especially through the narrow path with multibyte text, so copied < length is normal and not a retry case. An empty text gives length 0, a one-element buffer, copied 0, which equals length, so it triggers one extra length query. That is fine. A timeout on either of the first two messages fails immediately, as it does now. Callers' signatures do not change, so nothing else should need editing. Still, any caller that assumed ok is true whenever the window answers might want a look.

Tests should pin down three things. The first is a window whose text grows between the length query and the copy: the full new text should come back with ok true. The second is a window that keeps growing on every query: the read should stop after the retry cap with ok false and an empty string. The third is the ordinary stable read, for both the wide and narrow functions, including an empty text.